Archives written in ZIP64 form, as ZIP64 archivers produce them, are not handled properly. Their end record carries all-ones placeholders, and the real central directory offset, entry sizes and local header offsets sit in ZIP64 records. Listing and extraction should find those values there, so that such ZIP files list with their correct sizes and extract like any other ZIP.

Today the ZIP extractor scans the tail for the last "PK" 5 6 end record and takes the central directory offset straight from its 32-bit field. Each entry's packed and unpacked sizes come from 32-bit central directory fields into uint32 members. A ZIP64 archive puts 0xFFFFFFFF in those fields and keeps the real values in the ZIP64 end record, which the locator points to, and in the ZIP64 extra field (ID 1). I am moving the end-record search into a shared helper that follows the locator to the ZIP64 end record, and widening Entry's sizes to 64 bits. I am not patching the inline scan, because the lister has the same need and should probably use the same helper; that still needs checking. The claimed range still ends 22 bytes past the classic end record.

The test builder needs a zip64 option that writes all-ones fields, the extra field, the ZIP64 end record and the locator. The lister test should pin names and the real sizes, 3000 packed and unpacked and 2 for the text entry. I also want a case with a corrupted locator: the directory is not found and nothing is written.